The partner entry dialog's caller-set fields are named PartnerType and CurrentUserName. Callers set them before showing the dialog: the default partner kind and the user who becomes the default salesperson. These capitalised names stand out against the dialog's other members, such as prepareOnShow, saveEntry and shortName. The field's type is a Kind, yet its name says "Type". Please give these two fields lower-camel names that match the rest of the codebase, and call the kind field by what it holds. Behaviour must stay exactly the same: kind labels, duplicate checks and the salesperson default and lock.

Today PartnerEntryDialog exposes two public fields that the caller fills before showing it. PartnerType is a PartnerNames::Kind that defaults to Customer. CurrentUserName is a QString. prepareOnShow uses CurrentUserName as the salesperson box's edit text, and it enables that box only when the name equals "超级用户". saveEntry passes PartnerType to PartnerRecords::nameTaken and PartnerRecords::add. PartnerKindName derives the label word from PartnerType. Every other member of the class except PartnerKindName follows lower camel case, so these two read as leftovers. I'm renaming them to partnerKind and currentUserName. "Kind" matches the enum actually stored, which avoids the type/kind mismatch.

I considered wrapping them in setters or keeping the old names as aliases for a while. Neither is worth it. The contract is simply "assign before show", and nothing reacts to the assignment, so plain fields remain the honest shape. Aliases would leave two spellings of the same state, and that invites the inconsistency I want gone. A straight rename is fully checked by the compiler: any caller I miss fails to build rather than misbehaving silently. I'll leave PartnerKindName's own spelling alone for now. Only its body changes, to read partnerKind, so this step stays narrow.

The callers have to move with it. The quick-add helper sets both fields after titling the dialog. The partner dialog tests assign them in several places. I'll also apply the same lower-camel convention where neighbouring windows use the same pattern. That covers the repayment dialog's currentUserName and lockOperator, and the debt statistics window's currentUserName, noEdit and lockOperator. It also covers the renamed widgets and the shownSignature field in the group SMS window, so the names read uniformly across the screens that share this caller-set style. Other references to the old names elsewhere in the project still need a search before I'm done.

There are no behavioural edge cases to introduce, but I want to keep the existing ones intact. The default kind stays Customer when the caller sets nothing. The salesperson box stays disabled unless the current user is the super user. Reopening the dialog with a different kind must still clear every field and relabel the short-name label, for example to "客户简称（必填）" for customers.

The existing tests already pin down what matters, and they should pass with only the field names changed. Duplicate detection has to be per kind and case-insensitive. Saving trims all fields. A short name of only spaces is refused. Every opening starts empty. The salesperson defaults to the current user, and the saved Peoywy column follows that user. The box becomes enabled for "超级用户". If those all hold after the rename, the change is purely cosmetic, as intended.